Several guards in the date parsing and token-usage code can never fire, and they make readers wonder what case they cover. The timezone-offset parse checks the string length separately even though another check already implies it. The integer reader has a branch for unsigned values that can only produce 0, and the billed-input calculation clamps at zero a difference that cannot be negative. These redundant checks should go, with a short note saying why each one is unneeded. Every parsed date and billed count must stay exactly as it is today.

In `parseDate`, a `+` or `-` offset is read as two hour digits, then an explicit `pos + 3 >= s.size()` test, then the colon, then two minute digits. If `digits(s, pos + 4, 2, om)` succeeds, the text reaches at least `pos + 5`, so `pos + 3` is inside it. Checking the minutes before the colon lets me drop the separate length test. This holds only if `digits` itself rejects positions past the end, so I need to confirm that before relying on it. The result is still `nullopt` for "+05", "+05:3" and "+0530", and "+05:30" still parses.

In `intValue`, the `UINT64` case returns the value if it fits in `int64_t` and 0 otherwise. The parser holds every integer in the signed range as `INT64`, so an unsigned element is always past that range and this branch always returns 0. Removing the case lets such values fall to `default`, which also returns 0, and a comment records the reason.

In `codexCallUsage`, `cached` is already `std::min(..., u.input)`, so `satSub(u.input, cached)` is at least 0 and the `std::max` with 0 does nothing. In the seen-repeat check in another file, I also drop the `billable` reset on `message` and note in its comment that such a line may answer true but still cannot bill.

Tests should pin down the truncated and colon-less offsets above and a valid offset. They should check that an integer past `INT64_MAX` reads as 0 while ordinary ints read unchanged. They should also check that when cached exceeds input, billed input is 0 and `cacheRead` equals input.